The sheet view has no redo key. Ctrl+Y and Ctrl+Shift+Z should redo there, as they now do in the event list window. It should also be clear that undo works end to end in the sheet. Changing a track setting by clicking a cell should be undoable one click at a time. Undoing back to the last save should clear the document's modified state. Redo should restore the change under its proper name. Without this, a user who changes a track setting by mistake in the sheet cannot step back and forth from the keyboard.

The sheet view's key test already expects Ctrl+Z and Alt-free bindings such as Shift+Insert and Ctrl+X to post their edit commands, so undo is bound there. Nothing routes a key to ID_EDIT_REDO, though. The event list window is gaining Ctrl+Z, Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z, and the sheet should answer to the same keys so the two windows behave alike. I will add the two redo bindings to the sheet view's accelerator table, which lives in the view source and still needs a look. The test will also press Alt+Backspace for undo, so I have to confirm the sheet binds that too, and add it if it does not.

The document collects recorded changes into a pending step and flushes it on a zero-delay timer. Two clicks in the same event-loop turn would therefore merge into one step. The test pumps events after each click so that each click becomes its own step, which is the case a user hits when clicking twice. Starting from a cleared modified flag, two clicks on the channel cell of track 1 should leave channel 2.

The test then checks each undo and redo step. Ctrl+Z brings the channel back to 1 and the document is still modified. Alt+Backspace brings it to 0, at which point the document is back at its save point, so IsModified is false and CanUndo is false. Ctrl+Shift+Z returns the channel to 1, and GetRedoName names the remaining step "トラックの設定". That name ties the step to the track-settings edit, so a wrong or merged step label would show up here.